A newly installed web application version runs on probation and must give its start-up signal within a fixed limit of one minute. Slow test machines or a vendor's heavy page may need a different limit, so the start-up probation time should be adjustable from outside without rebuilding.

Container::openStorage builds the update manager's configuration. It already fills in settings such as contentSigningKey before the version check runs. The startUpProbation field defaults to 60000 ms and nothing here changes it, so every deployment gets the same one-minute window for the page's "webViewDidInit" signal. I am adding an environment variable, PASSEPARTOUT_STARTUP_PROBATION_SECONDS, which is read right after the signing key. An environment variable suits test harnesses and vendors who cannot change code. A settings entry would need a UI or a stored key, and that seems too heavy for a tuning knob.

I parse the value with std::atof so that fractional seconds work. Values of zero or below, and text that does not parse (atof returns 0 for it), leave the default unchanged, so a typo cannot turn probation off. I convert to milliseconds through int64_t, and std::getenv and std::atof need <cstdlib>. A test could set the variable and check that the configured probation follows it, and that zero, negative or garbage values keep 60 s.